While a finished upload is unpacked, placing the job folder and keeping the archive both write records that are synced to disk. Placing the folder, with its record, runs directly on the unzip thread's event loop, and so does the kept-archive record that comes before the archive is moved. On a slow or busy disk, that loop stalls while the disk catches up, and nothing else it handles can run, including noticing that the job has been stopped. These disk waits should happen off the event loop. Outcomes, records and failure messages should stay as they are today.

In UnpackIntoPlace, once staging has been synced, the code calls JobFolder::Place inline. The callback it passes writes the Placing record through UnpackRecords::Write with the chosen name and the staging folder's name. Both the folder placement and that record are synced to disk, so the coroutine blocks the event loop for as long as the disk takes. KeepArchive already moves the zip inside QtConcurrent::run, but before that it writes the Kept record inline. That is another synced write on the loop, and it happens just ahead of work that was deliberately moved off it.

My fix is to run each of these steps as a single unit in QtConcurrent::run and co_await the resulting QFuture, the same way the move already works. I could wrap only the record writes, but Place calls its callback in the middle of choosing a name. Splitting it up would mean several round trips and would change the order in which Place writes the record and places the folder. Running the whole Place call in the worker keeps that order unchanged. For KeepArchive, I put the record and the move together in one task. The task returns an empty optional when the record fails, and then the move is skipped and the existing failure message is kept, just as before.

The worker should not reach into ServerState, because UnpackRecords::Write derives its folder from state. So I split off a FolderOf that resolves the records folder on the event loop, and a WriteIn that takes that folder directly. Write becomes a thin wrapper around WriteIn, so other callers keep working. The lambdas capture everything by value: staging, jobsFolder, keptZipFolder, the job number and juuid taken from entry, the records folder, and the shared stop flag for the move. Place reports its error through an out parameter, so the worker keeps its own reason string and returns it paired with the placed name. The coroutine then sets failure from that reason when the name comes back empty, in place of the old local error.

Once the wait happens across co_await, the job can be killed while the placement is still in progress. So I call ThrowIfKilled right after each await, before any result is used. The kept path is now computed before the task starts, which is also where the later error message gets it. A failure to write the record still leaves the zip where it is.

Tests should check that the Placing record still holds the chosen name together with the staging folder name, and that it is written through Place's callback. They should check that a Kept record that cannot be written produces "the record of the kept archive could not be written" and leaves the archive unmoved. They should also check that a kill arriving during either background step throws once the await returns, rather than continuing.